Several email-window tests look for the message windows that a click opened by scanning every top-level widget for other frmEmail windows. Each test repeats that scan, and they disagree. The test for opening a forwarded message counts hidden windows too, so a window that is closed or hidden but not yet destroyed could make its "exactly one other window" check fail or pass for the wrong reason. All these tests should find opened windows the same way: only visible message windows other than the one under test. Later tests should be able to reuse that.

Three tests find the windows that a click opened, each in its own way. AForwardedMessageAsTheWholeBodyIsListedAndOpens builds a vector of every frmEmail in QApplication::topLevelWidgets() other than w, with no visibility check, and then asserts the count is 1. ClickOnUnderlinedMailAddressOpensNewMessageInLowerCase loops the same way but keeps only visible windows, and it overwrites a single pointer, so it keeps the last match. ClickInAMessageBeingWrittenPlacesTheCaretAndCtrlClickFollows has a local lambda that collects the visible ones. The forwarded-message test is the odd one out. A top-level frmEmail that has been hidden, or closed while its deletion is still pending, still appears in topLevelWidgets(), so a leftover window could break that count of one, or stand in for the window that should have opened.

I will move the visible-only scan into a static helper on the fixture, next to Visible and ButtonVisible. It takes w and returns the visible other frmEmail windows in a vector. The lambda in the caret test suggests another approach, a local closure in each test. But a closure cannot be shared across tests, and sharing is the whole point here, so the helper belongs on the fixture. The caret test can keep its others lambda as a one-line wrapper around the helper, so its call sites stay the same.

For the mail-address test I have to keep the old meaning. The loop kept the last visible match, so I take back() of the vector after asserting that it is not empty. That matches the former non-null check. The order of topLevelWidgets() is not something I want to rely on more than before. Taking back() only keeps the earlier choice and adds no new dependence on order. The forwarded-message test now counts only visible windows. That is the behaviour change, and it makes the size-of-one assertion mean "one window is on screen" rather than "one object exists".

These are all test changes, and production code is untouched. What the tests should still pin down is the same as before, now checked the same way in each. A double-click on a listed forwarded message shows exactly one new visible window, and its body contains the original text. A click on an underlined address opens a visible window with the lower-cased address in txtTo and leaves the caret where it was. A plain click in a message being written opens nothing, while a Ctrl-click follows the link.